The name-check tests at the command level are spread over four cases that mostly repeat the naming rules: which characters are legal, length limits, and case-insensitive reserved words. Those rules are already covered by the core's own tests. What this level actually adds goes unchecked row by row: which refusals put up a message, the exact message text, and whether the "message shown" flag is set or cleared on each call. I want one compact test that pins exactly that, so a regression in message behaviour is caught without duplicating the core's rule tests.

Right now this file has four tests ahead of EveryReservedWordIsRefused. ValidNames loops over a handful of acceptable names plus a 1000-character one and checks that no message appeared only at the end. MalformedNamesAreRefusedWithoutMessage runs six bad names and checks nameMessageShown stays 0. ReservedKeywordsIgnoringCase and ReservedFunctionNames collect messages across several calls and compare them by index. Only the last of the four checks that a later valid name clears Core().nameMessageShown. Messages accumulate across calls in each test, so a stray extra message on one call can be blamed on the wrong name or missed entirely.

What this command layer adds on top of the core's naming rules is the user-facing part: a malformed name is refused silently, a reserved keyword or reserved function name is refused with a specific two-part message, and the flag tracks whether the last call showed one. That is what I want this file to pin. The character and length rules probably have their own tests in core, but I still need to check that cases I drop here, like "1x", the empty string, "a-b", the non-ASCII byte and the exact 1000/1001 boundary, are really covered there before removing them.

I'll use a single table of rows, each with a name, the expected return and the expected message (empty meaning none). For each row I clear ui.messages, call ValidateNewName, and compare the whole message list and the flag. Comparing the full list with testing::Lines{} or a one-element Lines means an extra or missing message on any single call fails on that row, with the name in the failure output. I build the keyword and function texts from shared prefix and suffix strings so each row only carries the name, and the text stays exactly "Error: new variable name is reserved keyword \n<" or "...reserved function name \n<", then the name, then ">\nPlease choose another name.". I prefer this to keeping separate tests per category, because they would each redo the same three checks.

Row order matters. Valid names first, then silent refusals ("a b" and a 1001-character name), then "PI" and "While" for keyword case-insensitivity, then "Sqrt" for functions, and finally "ok" right after a refusal that set the flag, so that row proves a valid name resets nameMessageShown to 0 rather than only showing it was never set. A silent refusal must also leave the flag at 0, which each malformed row now checks on its own.

The include moves from support/scripted_ui.h to support/workbench_test.h, matching the other test files that are switching to that header for WorkbenchTest. NameCheckTest stays an alias for testing::WorkbenchTest, and the EveryReservedWordIsRefused test that follows stays as it is.